In the turning-block scheme the move templates do not recognise every move that makes a line. The game currently ends as soon as the template count reaches zero, so a player can lose while a real move is still on the board, and no hint is offered for such a move. The game should end only when no move of any kind is left. When the only moves left are ones the templates miss, the hint should point at the three leaves that would line up. The number the board shows can stay the templates' count.

Today the oracle test builds boards and, for each one, compares `f.countMoves() > 0` from the templates with a brute-force `movesFor(scheme, b) > 0`. It tallies boards where a move exists but the templates find none as "missed", and boards where the templates find one but none exists as "phantom". The swap test demands zero of both. The turn test only demands zero phantoms, because the turn templates are known to miss some moves. That gap was tolerable while it only affected a displayed count. It isn't, because the game decides defeat with `countMoves() == 0` in `stepFire`, and `stepHint` only fires when `moveCount >= 1`. A board whose only moves are uncounted turns is lost even though the player could still play, and the hint stays dark.

I don't want to change what `moveCount` means. It is what the board shows, and the templates' count is a stable, cheap number. Rewriting the turn templates to be exhaustive is possible, but the misses are structural: a turn moves four cells and can make a line the fixed shapes do not anticipate. So I'm adding a separate flag, `moveExists`, that `countMoves` fills in. When the templates find nothing, it falls back to a plain search over every swap or every one-, two- and three-quarter turn, checking for a line by the same rules the templates count with. `movesLeft()` wraps this and is what ends the game; the hint waits on `moveExists`. The search also hands back the three leaves of the first line it finds, so those can become the hint.

For the oracle, the cheapest strong check is to add a third tally, `misjudged`, counting every board where `f.moveExists` disagrees with the brute-force answer in either direction. It prints the first such board like the other tallies do, appears in the summary line, and must be zero in both the swap and the turn tests. Unlike "missed", this is a hard requirement for both schemes, since it is what decides the end of the game.

A second test works case by case. For each move group of each scheme, it plants kind 4 on the group's cells in a quiet board and loads it. `moveExists` must be true. When the templates count nothing, the leaves in `f.hint` are mapped back to cells by scanning `f.at(x, y)`. The sorted result must equal the group. The number of uncounted groups is pinned too: none for swaps, 18 for turns. That catches templates quietly improving or getting worse. The null check on each hint entry matters, because a hint slot may be empty.

Finally, the quiet board itself needs a check: with the turn scheme, `movesLeft()` must be false and `hint[0]` must be null. That makes sure the fallback search does not invent a move and leaves no stale hint behind when the game should end.